Text formatting only takes its arguments as a braced initializer list, so a caller that builds its arguments at runtime, with a variable count, has no way to format text. Formatting should also accept a runtime-built list of arguments and behave exactly like the existing form.

FormatText(std::string_view, std::initializer_list<FormatArg>) walks the format string. It copies ordinary characters, turns %% into a single %, and for %s, %i, %d or %u appends the next argument's text() if one remains. Any other conversion is written out unchanged, and a lone trailing % is copied as is. Because the arguments arrive as an initializer_list, the count is fixed at the call site. A caller that assembles arguments in a loop would need a std::vector, and there is no way to get one into this function today.

I don't want two copies of the parsing loop, and I don't want to convert the vector into an initializer_list, which can't be done anyway. So I'll move the loop into an iterator-templated helper in an anonymous namespace, and both public overloads will forward begin() and end() to it. The header needs the new declaration and probably an include of vector. Tests should check that a vector and the equivalent braced list give identical output, including when there are too few arguments, extra arguments, %%, unknown conversions and a trailing %.